The matchers compare sixteen bytes at a time, or thirty-two where the processor has AVX2. The fuzz target for the exact and typo matchers only exercises whichever width the machine picks. On an AVX2 machine the sixteen-byte code is never fuzzed. Elsewhere, the wide code is never fuzzed. A bug in one path, such as reading past the text or crossing a block boundary wrongly, can go unnoticed. Each fuzz input should be checked against the same rules at both widths, where the processor has them, because both must find exactly the same matches.

Today the fuzz target splits its input into three parts: a text, a pattern, and a byte that sets the typo separation. For both values of emptyMatch it checks four things. CExactMatcher must agree with PlainMatch. CTypoMatcher must agree with TypoMatchEverywhere when neither text nor pattern is empty. The prepared form of each matcher must agree with its plain Match. Finally, dropping the last pattern character never turns a match into a miss. All of this runs once, at whatever vector width the matchers choose for the processor. So the other width's code gets no fuzzing at all, even though it has its own loads, masks and tail handling.

The header now declares UseWideVectors(bool). It switches between thirty-two-byte and sixteen-byte comparison and returns the previous setting. The header comment says the wide path is used only where the processor has AVX2. So asking for wide on other hardware should probably just leave the matchers at sixteen bytes. If so, running both widths is harmless everywhere, and I don't need a CPU check in the fuzz target. I wrap the existing emptyMatch loop in an outer loop over wide set to false and then true. The body stays the same, so every property is checked at both widths for the same input. I considered a cheaper alternative: use one byte of the input to pick the width. That would cover each width on only about half the inputs, and it would never compare the two widths on the same text. Running both costs only a factor of two on small inputs.

One subtlety is that the setting is global state. The unit tests save the returned value and restore it afterwards, because other tests share the process. The fuzz target owns its process, so I leave the setting as the last iteration put it. Each run sets the width explicitly before matching anyway. The CTypoMatcher and CExactMatcher objects are built inside the loop after the switch. That matters if a matcher caches anything width-dependent when it is constructed or prepared. I don't know whether it does, but building them after the switch avoids the question.

The separation byte, the Parts split and the emptiness guard around the TypoMatchEverywhere check all stay as they are. The header comment at the top of the file gains a note that matching is done sixteen or thirty-two bytes at a time. The other checks don't need to change.

What the fuzzing should pin down is that both widths give identical answers, through the plain reference checks each width must pass. That should hold most of all near the ends of the text, where a wider load could read further past the data. The unit tests already cover the page-boundary case at both widths. This target adds arbitrary inputs on top of that.